Today one mirror that serves the wrong setup file stops the whole update. If a feed sends more bytes than the manifest declares, or bytes whose SHA-256 does not match, the download gives up at once. It drops what it had and reports the update as refused, even when a later feed in the list holds the correct file. I want a bad feed to be skipped for that pass and the file fetched again from the start from the next feed. Only when every feed serves wrong bytes should the outcome be "refused".

Right now `SetupDownload::Run` walks the feeds in order, and each feed gets up to `kStepsPerFeed` range requests into the `.part` file. Two cases end the whole run: a `kTooLarge` result, or a complete file whose hash is not `expected`. In either case it logs, calls `Drop(record)`, removes the state file and returns `kRefused`. The remaining feeds are never asked. So a single stale or tampered mirror placed early in the list blocks an update that a later mirror could deliver intact.

I want a bad feed to cost only that feed. Its partial bytes must go, because they cannot be trusted, and the next feed starts from offset 0. `kRefused` with its `Drop` and state-file removal should happen only when every feed in the list was refused. If any feed merely stopped (timeout, no progress, failure), the result stays `kIncomplete` so the next pass resumes. An empty feed list also stays `kIncomplete`, not refused.

The per-feed loop is already long, and it now needs several distinct endings: staged, cannot stage, bad bytes, stopped. Threading those through nested breaks inside `Run` would be hard to read. So I'll move the loop into a private `FromFeed` that returns a small `FeedOutcome`, and give it a `StartOver` helper. `StartOver` removes the `.part` file, zeroes `have`, clears the etag and saves the record. `Run` then just switches on the outcome and counts refusals. The header needs the enum and both declarations, plus updated comments on `kRefused` and `Run`.

The subtle case is a `.part` file assembled from more than one source. A file can be partly written by an earlier feed and then finished by this one. A hash mismatch then does not prove this feed is wrong, since the earlier bytes could be the bad ones. So I track whether every byte came from the current feed. That holds if it started at 0 or if the server reported `restarted`. On a mismatch with mixed origin, I start over and give the same feed a second attempt from 0, within its remaining steps. Only a mismatch on bytes wholly from this feed counts as `kBadBytes`. A too-large answer is this feed's fault whatever the history, so it starts over and is refused straight away. A staging write failure is still a local problem, so it maps to `kIncomplete` as before.

After a refused feed, the record is saved with `have` at 0 and no etag. If a later feed only stops, the next pass resumes from that feed's bytes rather than from suspect bytes. The progress callback will report the drop back to 0, which seems acceptable.

Tests should cover these cases:
- A bad-hash first feed and a good second feed end in `kStaged`, and the second feed is asked from offset 0.
- The same holds with an oversized first feed.
- All feeds bad gives `kRefused`, with the record and state file removed.
- One bad feed and one that stalls gives `kIncomplete`.
- A resumed partial from feed A that B completes with a mismatch is retried from 0 on B and stages if B is good.
- An empty feed list gives `kIncomplete`.